Every analysis stage reads the same word data through process-wide lookups: the lexicon, the semantic vocabulary and the Arabizi words. A caller cannot analyze a phrase against any other word data. The phrase analysis entry point should take the word data from its caller, so other sets of word data can be used and tested.

Right now analyze_phrase takes only the phrase, the mode and the optional fields. It relies on globals underneath. The token path calls route_phrase with lexicon() from router/lexicon.hpp. The codeswitch and ner paths call analyze_codeswitch and run_entity_recognition with no word data at all, so they must be reaching the process-wide vocabulary() and Arabizi tables themselves. That global coupling is the problem. I will add a const Knowledge& parameter right after the phrase and pass it down to each stage. The token path gets knowledge.lexicon and knowledge.vocabulary. A global setter would be the cheaper fix, but it would keep every stage bound to one process-wide set of words.

Everything downstream needs the parameter too: analyze_codeswitch, run_entity_recognition, tag_semantics, normalize and arabizi_to_arabic. vocabulary() goes away, and SemanticVocabulary gains embedded_document() plus add(). The Python binding passes standard_knowledge() to analyze, run_ner, run_codeswitch, lookup, arabizi_to_arabic and normalize. The tests should pin down that mode dispatch is unchanged. With standard knowledge, no mode gives variant 0, "compact" gives 1, and fields give 2 only for the token records. Mode names stay case-sensitive.